After a picture is loaded, the main window scales it and measures the preset figures for the post-processing dock on the GUI thread, and the user waits for this before anything shows. Also, the dock's automatic ISO search queues its preset runs so that they can compete with the window's own first denoised preview. I want the load's measuring moved off the GUI thread, with results bit for bit equal to measuring while the caller waits. I also want the window's first denoised preview to appear before any of the search's preset runs has ended, so loading feels responsive.

Right now SetupAfterLoad copies the master's pixels into an SPicture48 and calls m_pDockHost->SetPicture with the preview box size. That call scales and measures on the calling thread, which is the GUI thread, and the load waits for it. The dock host's job starter already defers preset runs with QTimer::singleShot(0, …) and then calls jobs->Start, so they run off the GUI thread. But a plain Start gives them no lower priority than the window's own jobs, so a preset run can end before the first denoised preview is shown.

My plan is to split the dock host's threading into two starters. Preset runs go through StartYielding, queued behind the window's jobs. A separate measure starter calls jobs->Start at once, because the first preview needs the figures. SetupAfterLoad takes a figuresInJob flag. The exposure-latitude load path passes true and hands the master over by pointer instead of copying it, and the search continues once the figures are in. I prefer this to simply threading SetPicture, because the host already has a pending-job model: a preset run asked for while the picture's job is open has to wait for it. If a newer load replaces the picture before its job ends, the old measured callback must never fire and its preview must never show. Whether other callers of SetupAfterLoad need the flag still needs a look.

There are two things to watch. The figures must be bit for bit identical to a waited SetPicture, so the job has to use the same scaling into the same preview box. And the measure hook runs on a worker thread, so anything it writes may only be read after the wait.

The window test loads a noisy picture with loadImage and waits for idle. It checks that the search ran, that DockHost()->Runs() was zero when resultShown first fired, and that the measure hook fired once, on a thread other than the GUI thread. It then builds a CPresetRunHost from SystemIsoPresets and calls SetPicture on a copy of the master with the window's preview box size. That host's preview must match the dock host's preview in width and in pixels.